The camera server's fault plan can drop, cut, duplicate, jitter and throttle datagrams, but it cannot make a datagram arrive out of order on purpose. Clients have to handle late and reordered packets, so we need two more faults: holding back every Nth datagram of the stream by a fixed delay, and holding back a random share of datagrams by a random delay up to a limit. The count for "every Nth" should run across all images of a plan, not restart with each image. Held datagrams should be counted in the server's image counters. Copies made by the duplicate fault should be held the same way as their originals.

Today sendImage builds a plan-driven send lambda. With a byte rate set, it paces by moving `due` forward. With jitter on, it draws a delay from `delayMs`, adds it to max(due, now), and hands the datagram to delayDatagram instead of sending it right away. Any fault that touches single datagrams (duplicate, cut, cut chunks, stray), and also jitter or a rate, turns off the sendmmsg batching path. So per-datagram delays already have a way through, but that way only carries random jitter applied evenly. There is no delay that falls on particular datagrams, which is what makes them arrive after the ones sent behind them.

I mean to reuse the delayDatagram path rather than build a second queue. I give the lambda an extra `holdMs` argument, defaulting to zero, that adds to the jitter draw. The path runs when either is non-zero. That way a hold stacks on top of jitter instead of replacing it, and a datagram with no hold and no jitter still goes out directly. Holds need each datagram treated on its own, so a `holds` flag, true when faults are on and either `holdEvery` is non-zero or `reorderProbability` is positive, has to turn batching off just like the other faults do.

For the periodic hold, the spec says the count runs over the whole plan. A local counter would restart with every image, so I use a static thread_local `streamDatagrams` that is reset when `index == 0`. That is probably the first image of the plan, and it relies on one plan's images being sent on the same thread, which I should check. The counter is incremented before the modulo test, so the Nth, 2Nth and so on datagrams are held. It only counts datagrams that go through the hold decision, which are the real chunks. Runts and strays sent before them do not count, and neither do duplicates. The random hold draws a delay as uniform times `reorderMaxMs`. When both holds hit the same datagram, I take the larger delay rather than adding them, so neither limit is exceeded. `packetsHeld` goes up once per datagram that gets a positive hold.

A cut datagram passes its hold on to the shortened send. A duplicate is sent with the same `holdMs` so the copy travels with its original, as the spec asks. The plan struct needs the new `holdEvery`, `holdMs`, `reorderProbability` and `reorderMaxMs` fields, and whatever parses plans needs to read them. The counters struct needs `packetsHeld`, and it should be reported wherever the other counters are.

Tests should cover four things. First, with `holdEvery` = N and a large `holdMs`, exactly the datagrams numbered in multiples of N across image boundaries arrive late, and `packetsHeld` matches. Second, with a reorder probability of one, every datagram is held, and none is delayed past `reorderMaxMs` (plus any jitter). Third, duplicates of a held datagram arrive late with it. Fourth, a plan with no holds still batches and behaves as it did before.